When a stay paid through a booking interface is repriced, we have to guess from the persons' prices who the interface paid for and who joined afterwards. That guess can be wrong. Then the interface's payment is shared among the wrong people, or divided by the wrong head count. We want the persons the interface actually booked to be recognised from a stored per-person mark. Only those persons should share its payment, and the guessing should be kept for stays saved before such marks existed.

Today clStayPricing finds the paying persons with payingPersons. It then separates those who joined after the interface paid with takeJoinedPersons, and that function works only from prices. A guest added at a similar price looks booked. A split part holds only some of the booked persons, so stayTotal divides by the persons present and not by how many the interface paid for. Other parts now store a paidByInterface value on each bed entry, carrying the paid-for count. The offline save, the demo generator and the test driver write it. stayTotal accepts a separate paidFor divisor.

I plan to declare these helpers. markedPersons reads the mark and returns 0 when nothing is marked, and in that case we keep the price guess. takeUnmarkedPersons splits off the persons without a mark. markedStayTotal prices the marked share. When scaling is on, it also uses storedNetOfMarked, the saved net of the marked persons, so that repricing before a save keeps the scale. A guest who changes beds must count once, and marked must never exceed paidFor. Tests should cover a split part, a later joiner at the booked price, and a stay stored without marks.